While the host's bypass is engaged, the framework copies input straight to output without delay and never calls the plug-in's audio callback. For a plug-in that reports latency, switching bypass then shifts the signal in time and causes clicks. The plug-in's internal state also goes stale. The plug-in should keep running under host bypass and render the bypass itself, with the input delayed by its latency. Separately, the tail size has no setter, so a plug-in cannot report how long it rings out after a set-up.

Right now the format layers test GetBypassed() themselves. VST3's ProcessTyped and AAX's RenderAudio both call PassThroughBuffers when bypass is set, so ProcessBlock never runs while bypassed. That is wrong for any plug-in with latency, because the bypassed signal arrives earlier than the processed one. Delay lines and filters also freeze and come back stale. I want ProcessBuffers to always run. Bypass state stays readable through GetBypassed(), and the plug-in decides what to output.

In this header, the ProcessBlock documentation now states the contract. It runs during host bypass, and in that case the plug-in outputs its input delayed by its reported latency. The default implementation copies the input, which is only correct without latency. PassThroughBuffers stays as a plain helper, so its comment drops the "host bypass" wording. The VST3 and AAX callers, the VST3 header comment, and the AAX test plug-in (which now records `bypassed` and outputs the input at unity) all change to match. Any other format layer that still short-circuits on bypass needs a check.

For the tail, I add SetTailSize. The plug-in computes its tail in Calc, which may run off the audio thread, while hosts read it from any thread. So mTailSize becomes std::atomic<int> with relaxed loads and stores, the same way mBypassed is handled; it is a lone value and needs no ordering. Tests should pin down three things. A bypassed block still reaches ProcessBlock with GetBypassed() true. A mono input feeds both outputs. The tail value read back equals what was set.